Building the reverse case-fold table used for UTF-8 phrase search is slower than it needs to be. The first search calls the fold function on every code point below U+20000, even though most of that space has no letter case at all. The table should be built only from the regions where folding can change a character. Its contents must stay the same, and the lookup should be usable outside the phrase matcher.

Today the phrase matcher keeps its own foldedFrom table. On first use it walks every code point from 0 up to but not including 0x20000, calls platform::unicode::fold on each one, and keeps the (folded, original) pairs that differ. It then sorts them so foldVariants can binary-search all characters that fold to a given f. Most of those calls land in CJK, symbols and other uncased blocks, where the work is wasted. I plan to move the table and foldVariants into the unicode module next to fold. There the fold for code points below 0x80 skips QChar, and the table walks only a short list of half-open cased ranges: ASCII capitals, 0xB5 up to 0x2D30, the Cyrillic/Latin extensions around 0xA640–0xABC0, fullwidth capitals, and a handful of supplementary blocks such as Deseret through Old Hungarian, Warang Citi, Medefaidrin and Adlam. I declare foldVariants in the header with a comment saying it returns the characters other than f, in code order; the sort on pairs gives that order. The matcher then calls platform::unicode::foldVariants and drops its local copies.

The risk is that a range is missing a character that folds, because then search would quietly miss a case variant. So a test should go through every code point, check that any c with fold(c) != c falls inside one of the ranges, and compare foldVariants against a brute-force scan for a few samples, such as the Kelvin sign and ẞ.